The help for --presses always says the default is one press. That is about to be wrong for the modify command: with no --presses given, it keeps pressing until the saved section reaches the targets. Each command should state its own default, so the help matches what actually happens.

Today addModifyOptions registers --alpha0, --cm0 and --presses for every command that reshapes. The --presses description is a fixed string ending in "(1)". The note parameter already lets each caller finish the target descriptions in its own way, but the presses default has no such hook. Once modify presses until the targets are reached, its help would state a default it no longer uses.

I'll add a second QString parameter that fills the parenthesis through arg. I'm not writing a separate option list for modify, because that would duplicate the alpha0 and cm0 text. In the header the parameter defaults to "1", so other callers keep their current text unchanged. It is a string rather than an int so that modify can describe its default in words. I still need to check readModify, because the fallback it applies when --presses is absent must agree with the text each caller passes. A test should check that modify's help shows its own default and that other commands still show "(1)".